A mail class's MaxAttempt and Schedule values are used as read, even when they make no sense. A MaxAttempt that is not a number or is out of range ends up as "no limit", so the message never gives up. A Schedule entry that is not a whole number of seconds, or is negative, can make the message retry at once, over and over. Such a value should hold the message back, uncounted, until the setting is fixed. The run log should name the value, its key and what is allowed, with control characters escaped.

Today ReadClassRules opens the mail key, or the MailClass subkey when the message has a class. It takes MaxAttempt through Number() and turns anything negative into 0, and 0 means no limit. So text such as "three", or a DWORD of 0xFFFFFFFF that probably reads as -1, quietly removes the limit. Schedule is copied as text with no check at all. The header says an entry that is not a number falls back in the wait calculation, and an entry read as 0 means the message is sent again at once on every pass. Both failures are silent and look like normal behaviour.

The setting is at fault, not the message. The recipient check in ReadMessage already handles that case this way: it logs an error, sets Deferred with WaitMs of RetryTimeout() times secondMs, and leaves AttemptCount alone. I want class values treated the same. ReadClassRules should raise BadSetting on a value it cannot use. ApplyClassRules should catch it, write e.Reason() plus "; письмо ждёт исправления настройки" as an Error, defer by Retry Timeout and return false. Nothing is appended to the attempt log and nothing is counted. I raise from ReadClassRules instead of returning a flag because the error text belongs where the key path and the value are known, and BadSetting already carries that text.

For MaxAttempt I use CheckedNumber with the range 0 to INT_MAX and default 0. I pass it the key path and the allowed text "число попыток от 1 до 2147483647, 0 или пусто: без предела", so an empty value still means no limit. The path is kMailKeyPath, plus "\MailClass\" and the class name when a class subkey is open. The class name comes from the message headers, so it goes through LogSafe before it reaches the log.

For Schedule I walk the text entry by entry, split on spaces and skipping runs of them, so an empty schedule and extra spaces stay valid. I parse each entry with ScanNumber. If it throws NumericSyntax or returns a value below 0, I raise BadSetting built with BadSettingText. That text shows the whole schedule quoted and passed through LogSafe, with the allowed text "паузы в секундах через пробел, числа не меньше 0". Only spaces separate entries, so a tab or a control character inside an entry makes it invalid. That is what I want for "60" followed by an escape character.

The local Printable helper replaced control characters with "?", which throws away what the character was. I drop it and use LogSafe from ServiceLog.h for the recipient message, and also for the class name in the "Класс сообщения" progress line, which printed the raw header value before. Setting.h comes in for CheckedNumber, BadSetting and BadSettingText. The header comments for ReadClassRules and ApplyClassRules need to say that BadSetting can be raised and that the message is then deferred uncounted.

The test should put a message of class "gold" with one earlier attempt on record, set Retry Timeout to 40, and go through the bad values one at a time. Those are MaxAttempt as "three" and as 0xFFFFFFFF, and Schedule as "60 x", "-5" and "60\x1B". For each one it should check that the message is Deferred with WaitMs of 40 times secondMs and that AttemptCount stays 1. It should also check that exactly one log line reads "Недопустимое значение <name> (<shown>) в ключе HKEY_LOCAL_MACHINE\…; допустимо: <allowed>", with the escape shown as \x1B. At the end it should check that the attempt log is still byte for byte what it was.